The file-copy helper has its own hand-written read loop with its own interrupt retry, separate from the file's existing "read up to N bytes" helper. Two read loops mean two places where retry and error handling can drift apart. Copying should use the same read behaviour as the rest of the file, while still copying every byte and reporting failure exactly as it does today.

Today `copyBytes` calls `::read` directly into a 64 KiB stack buffer. It returns true on a zero-byte read, retries on EINTR, returns false on any other error, and then writes out whatever arrived with a partial-write loop. Just below it sits `readUpTo`, documented to read up to size bytes, fewer only at end of file, and -1 on failure. It already does the same job, looping until the buffer is full. I want `copyBytes` to read through `readUpTo` so there is a single read loop. That means defining `copyBytes` after `readUpTo`; the alternative is a forward declaration, which adds nothing here. The inner write loop stays as it is.

With `readUpTo`, a count of 0 means EOF and -1 means failure, so `count <= 0` can return `count == 0` directly. A short final chunk is written, and the next call then returns 0. Chunks before the last are now full buffers, so fewer writes happen. I still need to confirm that `readUpTo` retries EINTR, as the old loop did. Tests should cover an empty source, a source larger than the buffer and not a multiple of it, byte-exact output, and a false return when the read fails.